The reference formula in the PlaneRows edge-row test is broken at the narrowest width. At width 3 it clamps the column into a range whose upper bound is below its lower bound, which is undefined behaviour. The expected value should be well defined and match EdgeRow for every width the test covers.

The `expected` lambda in EdgeAndLightnessRowsMatchThePlainFormulas maps each column onto the computed span with `std::clamp(j, 1, w - 3)`. The idea is that columns inside that span hold the Sobel magnitude of their own position, capped at `maxValue - 1`, and the columns outside it copy the nearest computed neighbour. That holds as long as `w - 3` is at least 1. At `w == 3` the upper bound becomes 0, and `std::clamp` with hi below lo is undefined. So the reference may return anything, and whether the test passes depends on the standard library.

I'll keep the clamp and raise its upper bound to `std::max(1, w - 3)`. At width 3 every column then collapses onto column 1, which I believe is the one column EdgeRow computes there. It is also the only column whose neighbours j-1 and j+1 are both in range. Wider rows behave exactly as before. I'll add a short comment stating the computed span and the width-3 case. I'm changing the test's reference only, not EdgeRow. The width-3 case should still be checked against the real output on both the wide-vector and the plain path.